In the force info dialog, a speed the user has typed into the Speed box but not yet committed can be missed: pressing OK straight away may report the old speed. The dialog should report the speed as typed, brought within 0 to 32 knots.

Today seSpeed is a plain QSpinBox with a 0..32 range, and Speed() returns seSpeed->value(). The box may not have taken in the text still in its editor when OK is pressed without leaving the field, so the caller can get the previous number. I want Speed() to call interpretText() first, so the pending text counts the way it will once the box accepts it. Speed() is const, but seSpeed is a pointer member, so calling a non-const method through it is fine.

A plain QSpinBox may still reject or revert out-of-range or half-typed text rather than bring it into range. So I'm switching seSpeed to TClampingSpinBox, the same box the endurance calculator now uses. That means the header includes editor/ClampingSpinBox.h and drops the QSpinBox forward declaration, and the source drops its QSpinBox include. The endurance dialog calls SetFallback(0) for its unlimited range. Here the 0..32 limits probably give clamping enough to work with, but I still need to check how the new box handles empty or non-numeric text without a fallback.

A test should type a value into seSpeed without committing it and check that Speed() returns it. It should also try values above 32 and empty text, and pin down what each one yields.